When the bookingfile holds a setting that is out of range, such as a negative archive delay, a tax rate of 150, an unknown time unit, a bad date format string or a bad first day, loading the settings falls back to a default. The Options form still shows the raw stored value, though. So the form disagrees with what the program actually uses, and pressing Ok probably writes the bad value back. The form should show the value in use, and Ok should store it. The tax box should also read numbers the way the other numeric boxes do, so that "12,5" counts as 12.5.

Today `Form_Load` refreshes `Data1` and leaves every bound box to display whatever the `institutionsoplysninger` row holds. If the refresh raises a `Dao::DbError`, it shows a message and falls through. The tax box is a plain `QLineEdit`, and its text is parsed by the form's own `taxRate` helper. That helper's regular expression allows only an optional sign, digits and a dot. `Taxtext_Change` and `taxAcceptable` both depend on it, so "12,5" reads as no number: the rate becomes 0 and the form refuses to close.

The mismatch comes from two separate sources of truth. Settings loading now goes through `Generalen::LoadSettings(*db)`, which probably swaps out-of-range fields for defaults when it sets the globals. The form, meanwhile, binds straight to the stored row. I could write range checks into the form for each box, but then the form and the loader would have two copies of the same rules, and they would drift apart. Instead I will give the form the same replacement logic the loader uses. A new `showUsedSettings` builds a map of the relevant fields from `Data1`, gathers the valid unit numbers from `Data5`, and passes both to `ReplacedSettings`. For each field in the result, it writes the value into the matching box. The boxes are a `DBList` through `setBoundText`, the tax box through `setValue`, and a line edit through `setText`. Ok then stores whatever the boxes show, so the corrected values reach the file without a separate write step.

There are a few edge cases. Without a current row there is nothing to correct, so I return early. After a `DbError` I return before correcting, because the data cannot be trusted. Fields that are not replaced keep their stored values. The test checks this with `deldel` at 548. `Timeunits` can only be judged against the units that exist, which is why the `Data5` unit numbers go in. The tax box has to be tested before the generic `QLineEdit` branch, because it needs `setValue` to display 25 rather than a raw string.

For the tax box I will switch to `MaskedEdit` with the field name "Tax %". I will drop `taxRate` and have both `Taxtext_Change` and `taxAcceptable` read `Taxtext->number()`. That way the tax box parses numbers the same way as the other masked boxes, such as the persons count on the booking form. Going by the expected cases, it probably takes a comma as the decimal separator. The existing table needs updating to match: "12,5" becomes a valid 12.5 that closes the form, and "1,2,5" takes its place as a text that is refused.

A new test should store `arCdEl` −2, `taxpct` 150, `Timeunits` 7, `dateformatstr1` 'yyyy' and `FirstDay` 'x', then load the settings and open the form. It should expect the boxes to read "3", "25", "15 minutes", "dd-mm-yyyy" and "1", with `deldel` unchanged. It should check that `gTaxPct` is 25 and `gTimeUnits` is 15. After Ok, the form should be unloaded, the stored row should read "3|25.0|15|dd-mm-yyyy|1", and no message should have been shown.